Several tests that check that no service work happens besides fetching a plan all carry the same pasted comment, "a restored draft's plan aside". In the launch tests it doesn't say what each check protects, so a reader can't tell the intent. Each comment should state its purpose, or go if it adds nothing.

In the launch tests, both the interrupted-upload case and the queued-drafts case assert that `service->calls().size()` equals `service->count(Op::fetchPlan)`. The assertion itself is fine: fetching a plan is probably an expected side effect of restoring a draft, and any other call would mean launch sent something it shouldn't. The trouble is the shared trailing comment. It repeats a caveat instead of saying what is being guarded. For the upload cut off by a quit, what matters is that nothing was sent, which fits the error text "Nothing was shared." So I'll make that comment say "nothing sent". In the queued-drafts test, the comment adds nothing next to the state checks, so I'll drop it.

I'm keeping the equality here and not switching to a narrower count such as `Op::generateId`, which the offline and pipeline tests now use. At launch, the stronger claim is the one wanted: no call of any kind other than `fetchPlan`. Nothing else changes, so both tests should pass exactly as before.